The jigsaw game has no way to take back a move and no help with sorting pieces. A slip, such as dropping a piece in the wrong place, is permanent. Players also have to hunt by hand for the border pieces. I want undo and redo on an Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), enabled only when there is something to step over. I also want a command that moves the edge pieces into a pocket and shows it, and a toggle that shows only edge pieces. The main form tests should cover all of this.

The main form test file currently exercises menus, dialogs and window placement, but nothing about play aids, because there are none yet. The form is gaining an AidItems struct with an editMenu, undo, redo, edgesToPocket and showOnlyEdges. Its handlers live outside the menu table. Elsewhere, Undo_Commit is being called after arranging, gathering lost pieces and weighting, and Select All clears bShowOnlyEdges. The GUI tests need to pin the visible contract of that wiring. I'm adding includes for the edge-piece and undo model headers so the test can call Undo_Commit and read bShowOnlyEdges directly.

For undo and redo, I first check the menu title key MM_Edit and the shortcuts. Undo gets Ctrl+Z. Redo has exactly two shortcuts: Ctrl+Shift+Z first, then Ctrl+Y. I compare them in PortableText so the locale can't change the strings. With no game open, UpdateCommandStates should leave undo and edges-to-pocket disabled. Opening Waterdrop must give an empty history, so undo stays disabled.

Next I drag piece 3. I set the capture window and iCurJig, start with DragCurJig, and move 40 by 25 with MoveJigs. While the piece is carried, undo must stay disabled, because stepping back mid-drag would leave the drag state inconsistent. After DropCurJig, Undo_Commit must return true, since the table changed. Undo is then enabled and redo is not. Triggering undo restores X and Y exactly. It should also clear AutoSaveP.bNeedSave, because the table matches what was opened; otherwise the user gets a spurious save prompt. Redo then moves X back by 40 and sets bNeedSave again. The enabled states have to refresh after each step with no explicit UpdateCommandStates call, so AfterHistoryStep probably updates them itself. The test relies on that by reading isEnabled right after trigger.

For edges-to-pocket, triggering on the open game should make the first pocket, kPocket0, visible and leave more than four pieces in it, since any puzzle has at least four corners. The pocket was empty and probably had no size, so it must get a usable width. I check mrWin.W is at least 400/4 - 1, the floor I expect from a default-sized pocket. I also count pieces whose Win is kPocket0 and compare with the pocket's iJigsNum. That catches a count that drifts from the real placement, which would break drawing and hit-testing. Undo must empty the pocket again, which shows the move is one history step.

For the filter, showOnlyEdges starts unchecked. Triggering it sets bShowOnlyEdges, and after UpdateCommandStates the action is checked. Select All takes every piece, including hidden inner ones, so it must switch the filter off. The flag must be false and the check mark must follow. That means the check state is refreshed from the flag after game commands, not toggled alone. I deselect at the end so the fixture tears down clean.

Edge cases I'm avoiding: I use JigsInPlay for the count rather than a fixed size, because the Jigs vector may hold more entries than pieces in play. I keep piece 3 and the offset small so the drop stays on the table and doesn't snap to a neighbour.